The sound device starts and stops SDL's audio subsystem by calling SDL directly, while the window display does the same for video on its own. Both should go through one shared place so that audio and video startup and shutdown cannot interfere with each other.

Today SdlSoundDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it is needed. It treats a nonzero result as no driver: it sets no_output_ and returns kSoundNoDriver. The destructor calls SDL_QuitSubSystem if audio_initialised_ is set. The window display makes matching direct calls for video. Each user manages SDL's subsystems alone, and SDL's own bookkeeping for these calls probably does not expect them from several threads at once. Other work, such as listing the espeak voices, is moving off the program's thread, so that matters more now.

I am adding one shared header with init and quit helpers, and both files will use it. In the sound device, audio start becomes a single boolean call, and quitting uses the shared quit. The failure path keeps the same outcome: no_output_ is set and kSoundNoDriver is returned. The helper should still leave SDL_GetError meaningful, because the video path reads it after a failure. A test should check that an audio start failure still gives kSoundNoDriver on every later Open, and that closing audio does not tear down video, or the reverse.